When Generate, Save or Code writes its files, the output folder is passed around as a bare string, and an empty string quietly means "the current directory". Each function builds its own paths, so the functions can disagree about how a file is named in the messages the user sees. We want these functions to take the output folder in one shared form, so every one of them handles the working-directory case and names its files in messages the same way.

Right now GenerateStrings, SaveBank and GenerateBankCode each take outputDirectory as a std::string. Each builds its target with base::JoinPath(outputDirectory, name) and passes that path to OutputFile::Create. The header comments say an empty string means the current directory. So every caller, and every error message built from file.Problem(), depends on JoinPath and on whatever full path happens to result. There is no single place that decides how an empty directory is treated or how a file is named when something fails. I want all three to take a base::OutputDirectory, and I want OutputFile::Create to take the directory and the bare file name separately. Then the directory type owns the joining and the naming in messages, and these functions only supply kFontDefName, kBankTextName, kBankBinaryName and the code file names. I prefer this to keeping strings and fixing JoinPath, because the type makes the meaning explicit at every call.

Both overloads of each function change: the standalone one and the one that joins a larger OutputSet, which the CLI's bank run uses. The header comments should point to base::OutputDirectory for how files are named, and should say "working directory" in place of "current directory". Callers in the GUI tabs and the CLI probably still pass strings, so they need a look. A test should check that an empty OutputDirectory writes into the working directory. It should also check that a failed Create reports the file the way OutputDirectory describes, and that commit-together and fail-together behaviour is unchanged.